Instruments and graphs cannot be drawn at an arbitrary spot on a drawing surface. Each instrument adds its own placement offset to every coordinate, so the colour-options preview has to zero the shared dial offsets before drawing, and saving colour settings also zeroes them, which quietly changes live panel state. Pictures are always drawn at the surface's top-left corner, whatever the caller wants. Placement should be handled once, where all surfaces share it, so instrument code works in its own local coordinates. The Qt surface should only supply the raw drawing for each operation.

Today QtSurface implements the whole public Surface interface directly: setDrawWidth, setFontSize, line, box, filledBox, circle, arc, pie, polygon, textWidth, textHeight, text and picture are all public overrides. The size queries widthTwips, heightTwips and twipsPerPixel are public overrides too. Each one goes straight to the QPainter with the coordinates it was given. Nothing on the surface knows about an origin, so anything that places a dial or graph inside a larger area has to add offsets itself. That is why ColorOptions::drawPreview copies the dial geometry and zeroes offsetX and offsetY, and why save() zeroes m_state.dial's offsets. picture is worse: it always draws into a rectangle starting at 0, 0, so a picture can only sit at the top-left.

I want the shared Surface base to own the public calls and do common work such as placement once. Each backend then supplies protected hooks that do only the raw drawing. For QtSurface that means turning the drawing calls into targetLine, targetBox, targetFilledBox, targetCircle, targetArc, targetPie, targetPolygon, targetTextWidth, targetTextHeight and targetText. The size queries become targetWidthTwips, targetHeightTwips and targetTwipsPerPixel, and the state setters become applyDrawWidth and applyFontSize, all moved under protected in the header. Their bodies stay as they are: the draw width still clamps anything under 1 up to 1, the font size still becomes pixels at 20 per point with a floor of 1, boxes are still normalized, and arcs still use sixteenths of a degree.

The alternative the code itself suggests is to keep passing offsets and fix picture by giving it an offset too. That would leave every instrument threading offsets through DialGeometry and every caller remembering to reset them, which is exactly the fragility that forced save() to change state it has no business touching. A template-method split in the base keeps one place for translation or bookkeeping, and backends cannot get it wrong.

picture needs a real change, not just a rename. targetPicture takes x and y and draws the image at QRectF(x, y, widthTwips, heightTwips) rather than at the origin. It still returns false when readPicture gives a null image, and it still saves and restores the painter around the smooth-pixmap hint. The constructor currently calls setFontSize(8). Once setFontSize is the base's public wrapper, I would rather not route through it while QtSurface is still being constructed, since any base bookkeeping it does may not be ready. So the constructor calls applyFontSize(8) directly, which only sets the QFont the painter uses.

Callers move with this. The colour-options preview stops building InstrumentContext and GraphContext by hand and instead paints the wind-direction dial and the temperature graph from the shown panel model. The dial-offset resets in drawPreview and save() go away, and the old per-graph label and title helpers that reached into Surface directly are dropped from the graph code. Anything else that overrides the old Surface names, such as other backends or test doubles, probably needs the same rename and still needs a look.

Tests should pin down that a picture lands at the x and y passed, not at the origin, and that the public draw calls reach the target hooks with the coordinates the base hands over. They should also check that a draw width below 1 still becomes 1, that the constructor leaves an 8-point font at 160 pixels, and that boxes given with reversed corners still draw the same normalized rectangle.